Saving the name lists writes live.iff without checking whether another program changed it after the editor loaded it, so someone else's changes can be silently overwritten. Two saves running at once are also not kept apart. Saving should first make sure no other save is in progress. It should notice when live.iff on disk is no longer the file that was loaded, and overwrite it only if the user agrees. The fault-injection suite must keep proving that a failure at any single step of a save still leaves a whole live.iff and that a retry succeeds.

Today a save is six file-system calls: SetNormal on the temp path, Create, Write, Commit, SetNormal on the live path, then Replace of temp over live. A stale temp file adds a Remove, which makes seven. The fault-injection tests depend on that exact sequence. FaultFreeSaveMakesTheExpectedCalls checks each entry by index, and the FailEveryCall tests expect 6 * 8 + 2 runs, or 7 * 8 + 2 with a stale temp. These runs fail every call in turn with each injected fault. Any call I add to the save path therefore shifts the indices and the run counts.

The save gains three things. First, it takes a lock on kLockPath before touching anything, so a second save waits instead of interleaving its steps. Second, after the temp file is committed and before the replace, it stamps live.iff and reads it back with ReadAllUpTo, bounded by the game-file size limit. It then compares what it finds with what was loaded, using a hash of the bytes, and asks the user when they differ. Third, after the Replace it stamps live.iff again. That records the file just written as the loaded one, so the next save does not ask about our own output. The clean sequence becomes Lock, SetNormal temp, Create, Write, Commit, Stamp live, ReadAllUpTo live, SetNormal live, Replace, Stamp live: ten calls. With the stale temp, Remove sits at index 2 after the Lock, giving eleven.

I could compare only the stamp and skip the read. But a stamp alone cannot tell a touched-but-identical file from a real change, and reading the bytes lets the editor ignore harmless timestamp changes. The ReadAllUpTo entry in the log carries the limit after the path, so I check it by prefix with rfind, as Write already is. That keeps this test from restating the size limit; the Saving test elsewhere pins the exact text.

The lock file stays on disk after a save. So the final path list in FaultThenRetry must now start with kLockPath, ahead of the live, backup and Sims.exe paths. Whether the lock is released but not deleted is a choice the file-system layer makes. The test only needs to accept the file being there. The run counts become 10 * 8 + 2 for the clean and read-only-live setups and 11 * 8 + 2 for the stale temp. This assumes FailEveryCall still adds the same two extra runs, which I should confirm against its body.

What the tests must pin down is that every new call is itself a fault point. A failure at the Lock, at the check read, or at the closing Stamp must still leave live.iff whole and free of the temp file, and a later retry must still save. A failure at the closing Stamp is the subtle case. The replace has already succeeded, so the retry has to save cleanly rather than wrongly ask about a changed file. ExpectBothOutcomes and FaultThenRetry should cover this once the counts and paths are updated.